The main window reads and writes process-wide globals: the input table, the edit-busy flag and the Fisher distribution. Because of that, tests must reset shared state by hand, for example by assigning a fresh input table before each case, and any two windows see the same data. Each main window should work on the table, flag and distribution it is handed, so every test can own its state outright.

Today TFormVelmar takes only the settings store and the ports. Internally it reaches for the global InputTable and FisherDistribution and, through helpers such as EnterPressed and CharAllowed, probably a global busy flag. The fault tests in this file rely on that. damagedStoreStartsClean resets the global with InputTable = TInputTable() and then checks each field's text against InputTable.At(i). unwritableStoreLosesNothingElse silently shares whatever earlier tests left in the table. That ordering dependence is exactly what I want to remove.

I plan to pass references into the constructor: TInputTable&, bool& editBusy and TFisherDistribution&. A getter or a singleton object would keep the hidden coupling, and references make the owner explicit. The same references have to be threaded through LoadMainSettings, SetValue, BtnCompClick, EnterPressed, CharAllowed and FieldExit. The help test and the benchmark need the same treatment; the benchmark probably goes through a window-wiring helper. In this file each test declares a local table, editBusy = false and dist, constructs the form with them, and drops the InputTable.h include. The damaged-store test then compares field text with table.At(i): empty text for a negative value, otherwise the plain number. That check pins down that the window really shows the table it was given.